The log-on dialog does not reliably end up centred over the main window. It keeps re-centring itself for only a fixed one-second window after it is shown. A slow window manager can place the dialog later, or carry out an old placement request late. Either way the dialog lands off-centre. It should stay centred however long the window manager takes, while still respecting moves the user makes.

Today frmConnect::event starts a fixed settling timer on Show. While that timer has not expired, it re-centres on every Move, and the window-handle Expose filter does the same. Activate calls CenterForm directly rather than going through centre(). The trouble is that timing depends on the window manager, not a clock. It may frame and place the dialog after the second has passed, or apply a position we asked for before framing only after a later request. Lengthening the timeout would just move the race. Instead, I keep re-centring until the dialog receives WindowActivate while visible, since activation by the window manager is the real signal. After that, I remember each top-left position centre() requested during this showing. A Move that lands on one of those positions, other than the most recent request, must be a stale request, because the user cannot know those points. So I re-centre then.

Run clears that list for each showing. Activate goes through centre() so its request gets recorded. I skip the Move handling while m_centring is set, to avoid re-entry, and I append a position only when it differs from the last one. Any other move is left alone as the user's own. For tests, it probably makes sense to wait until the window manager has framed the dialog and the X server's frame agrees with frameGeometry(). Then check the dialog is centred on the main window, and still centred after the main window moves. The focus and idle waits in other tests likely need the same kind of event-based settling rather than fixed sleeps.